The test that interrupts or kills CLI runs and checks that the next run finishes only covers single files uploaded to the disk root. Folder uploads are not covered: a run cut off partway through a folder should also lose nothing, and the next run should finish with each file in the remote folder exactly once. That is the more fragile case, so the test should cover it.

Today the test makes two local files, `up/l1.bin` and `up/l2.bin`, and passes them to `put` by path. At the end it lists the disk root with `remoteFiles("0")` and expects each name once and no "(2)" copies. I will pass the `up` directory itself to `put` instead, so the files travel as a folder upload. The paths that `makeFile` returns are then unused, so I drop them. The row count of four should still hold, because the folder's two files plus the two downloads give four rows. After a resume, the run has to make or find the chosen folder again. I expect the service may refuse to make that folder again while still answering with its id. The folder walk probably has to accept that id for the chosen folder, or the resumed run never finishes. That part needs checking together with the test.

The uploads now land in a new remote folder, not in "0", so the final check has to list that folder. I don't want to hard-code its id. Instead I read `parentId` from the first task row, after asserting that row's `ranType` is "1". That assertion makes a reordered row list fail clearly instead of quietly listing the wrong folder. The checks themselves stay the same: each file once, no "l1 (2).bin" or "l2 (2).bin", and the downloaded bytes match. Together they pin down that the folder resume neither loses nor duplicates files.